Sending a picture to the writer should not touch the user's system clipboard. If inserting an image clobbers whatever the user had copied, that is surprising data loss. Image insertion should leave the clipboard exactly as it was: no change signal and the same text afterwards.

The writer's Send_Image takes a QImage and puts it into the document, where a later check expects an image format at position 1 of the first block. An empty QImage writes nothing. My concern is that the insertion may go through the application clipboard, with something like a copy-then-paste into the editor. That would quietly overwrite the user's clipboard contents as a side effect, so the image should go into the document directly, probably as a document resource plus an image format, with no clipboard round trip. Whether the current implementation actually uses the clipboard still needs a look in the writer source.

The test pins this down. Before sending, it sets the clipboard text to a known string and attaches a QSignalSpy to QClipboard::dataChanged. It sends both the real picture and the empty QImage, then flushes posted events so any deferred clipboard notification arrives. After that it expects zero signals and the original text still present. The existing assertions on the image format stay in place, so the picture must still land in the document.